Clicking a spot in the logger should tune the connected radio to that spot's frequency, using the same path as picking a band. If no radio is set up, clicking a spot must do nothing: no port opened, no error. The rig window tests need to cover both cases. While in there, the tests' asynchronous waits should report timeouts as real test failures, since they run under the gtest runner rather than Qt's own. Otherwise a wait that never comes true might not be reported, and the tests would prove less than they seem.

The rig window tests drive a fake serial port. They check what the station writes to it: the band picked in the logger turns into "MD2;FA00014175000;", the tuning window's 60 m button sends "FA00005358500;", and so on. Whenever the result comes back asynchronously through the poll or the change sequence, the tests wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros come from QTest. Their failure path is QTest's own reporting followed by a bare return. Inside a gtest TEST_F that probably never reaches gtest's result, so a timed-out wait could let the test pass. I want each of these waits to end in a gtest assertion.

The project has a small helper, velk::testing::waitFor in support/waitfor.h. It takes a predicate and an optional timeout in milliseconds and presumably pumps events until the predicate holds. Wrapping it in ASSERT_TRUE gives a real failure and stops the test, which is right here: every later EXPECT depends on the awaited state. I keep each existing timeout exactly as it is, 5000 for the port and poll waits and 2000 for the window-closing and polling-stopped waits, so nothing gets looser or tighter. The QTRY_COMPARE on currentBand becomes an equality inside the lambda. The rig link tests get the same conversion, including the QSignalSpy count check, so both suites behave alike.

The new behaviour is tuning from a spot. The form exposes spotTuneRequested with a frequency in MHz, and the station should route it to the rig's change-frequency path, the same one that selectBand uses. I test it by emitting the signal directly rather than simulating a click in a spot list. That keeps the test about the wiring from request to radio, not about whatever widget shows spots. With a stored Kenwood and polling running, I clear the written buffer, emit 14.0255, and wait for "FA00014025500;". That pins the frequency formatting, since 14.0255 MHz becomes 14025500 Hz padded to eleven digits. Here I rely on waitFor's default timeout instead of passing one.

The edge case that matters most is no radio at all. If the station calls changeFrequency without a configured rig, it might try to open a port or raise a "changing frequency" error. In the second test I start without storeKenwood, emit the same request, and check that devices.serialDevices is still empty, meaning no serial port was ever asked for. I don't check for prompts here. The point is that nothing reaches the hardware layer. Both new tests sit in their own velk::testing namespace block after the anonymous namespace closes, because the fixture is reachable there. I still need to confirm the fixture's names resolve from that spot.

Separately, QtDevices now needs the environment and settings store at construction. The simulator tests that build a real QtDevices have to pass environment and store, or settings in the window fixture, in the reverse of the order Platform receives them. That is only a constructor change in the test fixtures, but without it they won't compile.

The tests should pin down three things. A spot request with a polling radio writes the exact FA command for the spot's frequency. A spot request with no radio opens no serial device. Every asynchronous wait now fails the gtest test on timeout, where before it could pass silently.